The settings code, and several neighbouring sources, do not match the project's formatter style. Some short switch cases sit on one line and others do not. Long error-reporting calls wrap at different points. Some short `if` bodies get their own line even though they would fit on one. Include order also differs between files. Running the formatter over the tree produces a large, noisy rewrite, which hides real changes in review. The tree should come out of the formatter unchanged, and no behaviour, error text or output should change.

Right now this file reads as if it was formatted by hand, or under different settings than the ones the project uses. In `describe`, each `case json::kind::...` label carries its `return` on the same line. The `util::fail` calls in `unsigned_of` and `parse_settings` wrap at inconsistent places: some run past the line limit, and others break early. Two guard `if`s put a short `return` on its own line, though the whole statement would fit on one. The boost JSON parse header is included before `fmt/format.h`.

The other sources being reformatted show the same drift. One is the TOML depth scanner, with its one-line `if`/`else if` pairs. The budget parser has chained `else if` assignments, and the baseline code wraps its long `fmt::format` calls. So the cause is not local to this file. The tree as a whole has drifted from what the formatter produces.

I will run the formatter over the affected files and accept its output rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output stays stable under a format check. From the output, the configured style has these traits. Case labels and their statements go on separate lines. A short `if` without an `else` may collapse onto one line when it fits. An `if`/`else` chain is always split across lines. Long calls break so that each argument group fills the line as far as the column limit allows. The include order that results puts `fmt/format.h` ahead of the boost header. I will keep that order even though it is not plain alphabetical, because fighting the tool's ordering would just reintroduce diffs.

I am keeping this strictly to whitespace, line breaks and include order, with no logic touched. That way the change reviews as "formatter only" and stays easy to revert or blame past. I need to check a few things by eye anyway:
- Every message string is still byte-identical, including "invalid length {}, expected struct Settings with {} elements", "unknown field `{}`, expected {}" and "missing field `{}`".
- The `describe` fallback still returns "value" after the switch.
- The loop over `kFields` indices 2 and 4 for missing-field checks is unchanged.
- The UTF-8 path guard in `write_settings` still returns `invalid_path_error()`.

Reordering includes is only harmless if each header is self-contained. `fmt/format.h` and the boost JSON headers should be. I will still build after the reorder, in case something was leaning on the old order.

Other files need the same pass, so I will format everything the tool flags in one go. Otherwise the next person to run it inherits a mixed tree. Places that are probably worth a look are the budget parser's comma-expression assignments (`threshold = ..., threshold_unit = "percent"`). They become multi-line `if`/`else` bodies there, and the grouping must stay the same.

There is no new behaviour to test. The existing tests should pass untouched, and any tests that match error text are the real guard that no string moved. The useful pin is a format check: running the formatter on the tree afterwards must produce no changes. If the project has such a check in its build or CI scripts, it should now pass cleanly. If it does not, adding one would keep this from drifting again.